The launcher window decodes its background picture, and cuts the see-through shape from it, while the window is being built. That work runs ahead of everything after it in construction, including the launcher's first page load and the start of the web process behind it. The picture is not needed until the window actually shows. Startup should let the first navigation begin sooner while the window still appears with the same picture and shape.

At present the GtkLauncherView constructor calls LoadPixbuf for launcher_background.png. It keys it into background_ and makes a cairo surface from it so that gdk_cairo_region_create_from_surface can fill opaque_. Decoding a PNG and scanning it for a region is real work, and it sits in the constructor ahead of whatever follows. Probably that includes the first navigation of the browser, which is what starts the web process. Nothing reads background_ or opaque_ for display until Show, so I want to move that work to the first Show, guarded by a background_loaded_ flag. I set the flag first, so a missing picture is tried once and not on every Show. Deferring the work to an idle callback is the other option, but the picture would then still have to be ready by Show, and Show is the single place that surely needs it.

After loading, I call UpdateShape myself. Any shape computed earlier, from a size allocation or from UseCompositing, was computed with a null opaque_. The shape has to be redone before the window is placed and shown. I still need to check that UpdateShape and the drawing code cope with background_ and opaque_ being null before the first Show, as they already must when the file is missing. A test should pin down that the window's shape and drawing on first show match the earlier behaviour, and that a second Show does not decode the picture again.